Some APU panel tests prove less than they seem to. The fire-handle test expects the APU generator switch to end up off, but the switch is never on beforehand, so that check passes whatever the handle does. The oil test checks only that the oil runs out, not how fast it is used. And nothing covers the FLAP lamp. I want all three pinned down so that regressions in the APU's fire, oil and intake-flap behaviour are caught.

In the FireHandleAgentAndAgentPressFlag test, the right-click on the handle with dc_ess_powered cleared is followed by a check that apu_master_sw, elec_gen_sw[2] and apu_running are all zero. Nothing in the test turns the APU generator switch on first, so the elec_gen_sw[2] part holds trivially. I will set elec_gen_sw[2] to 1 just before the click. Then the check shows that the handle actually drops the APU generator.

OilRunsOutAndStopsTheApu sets apu_oil_qty to 1 and waits 62 seconds for it to reach zero, which says nothing about the normal rate. Before forcing the low value, I will let the settled APU run for 121 seconds and expect 798. That is one unit a minute, two minutes counted, with a second of margin past the second boundary. The margin keeps frame rounding from landing the count on the edge.

For the FLAP lamp I will add a test with LampFlap as element 16 on the APU panel. One frame after the master switch goes on, apu_door_state should be 1 and the lamp shown. The flap should open in 90 ticks. Waiting 5 seconds should comfortably cover that, and by then the state should be 2 and the lamp hidden. Next I start the APU and let it run 400 frames. I then feed token 332 as 0.0 and token 331 as 1.0, which the test treats as the gear handle down while the nose gear is still up. One frame later the door should be back to state 1 with the lamp lit. I am still checking that the panel code really uses those two token ids for that disagreement.